On Linux the plug-in's editor cannot be embedded in a host's X11 window; only a headless editor exists. It should attach to the host's window, draw there and take real mouse and keyboard input. The existing headless tests must keep passing unchanged in what they check.

The `HeadlessEditor` test gets its editor from `CreatePlatformEditor(&plug, 200, 100, 25)` and `dynamic_cast`s the result to `WindowHost`. That only works while the platform factory returns a bare `WindowHost` with no window behind it. Once Linux gets a real embedded editor, the factory will probably return a different object that is backed by an X window. The cast could then yield null, or the test would start depending on a display. The test exists to show that a `WindowHost` draws on its timer and takes input without any window. So I construct one directly as `new WindowHost(&plug, 200, 100, 25, nullptr)`. I think the trailing `nullptr` means no platform window, but the constructor's signature still needs a look. The `gui/PlatformEditor.h` include then has no use and goes.

The rest of the test stays as it is: add the `ProbeControl`, attach the editor to the plug, and check drawing and input. The `ASSERT_NE` on the cast result is no longer needed, because direct construction cannot yield null. The real-window behaviour is covered by a separate test suite. It loads the bundle, attaches the view to an X11 test host, synthesises input with XTEST, and checks that nothing unregisters late and that descriptors do not leak.